When a grid is printed, the page title and the cells holding plain text come out at a different size and position from the rich-text cells on the same page. This is most visible on printers, whose resolution differs from the screen's. The title can look too large or too small, and plain cells can overflow or misalign next to formatted ones. Every piece of text on a printed page should be laid out the same way the rich cells are, so that sizes and alignment match what the grid shows on screen.

At present `THtmlGrid::print` uses two ways of drawing text. Rich cells go through a `CellDocument` that `layoutDocument` sets up with `font()` and the column width. That document is drawn translated to the cell's top-left corner and clipped to the cell. The title is drawn with `p.drawText`, using a bold font scaled by 1.3. Plain-text cells also use `p.drawText`, left-aligned and vertically centred inside the `kPadding` inset. `drawText` measures the font against the painter's device, the printer, while the text documents lay out in screen pixels the way the cells do. I think that mismatch is why plain text and the title do not line up with the rich cells, and why the title box, taken from `QFontMetricsF(titleFont)`, is sized in the wrong units.

The simplest fix is to route everything through text documents. For plain cells I escape the text with `toHtmlEscaped()` and pass it to the same `layoutDocument` path, which gives one branch covering both cases. I chose this over computing a separate scale factor for `drawText`, because with one path padding and wrapping match the rich cells automatically. Plain cells will then follow `layoutDocument`'s own alignment instead of the explicit vertical centring, so I need to confirm that this looks right. For the title I build a `QTextDocument` with the scaled bold font, centred horizontally and set to the page width, and make the box 1.5 times the document's height. The save, translate, clip, draw and restore steps were duplicated, so I put them in a small lambda that both the title and the cells use. A long title now wraps within the page width instead of being cut off.

A test should print a grid that has a title, one rich cell and one plain cell. It should check that the plain cell's text lands at the same offset as rich text in the same cell geometry, and that the height used by the title's page header scales with the layout, not with the device DPI.